In revisions that show argument refusals to the model as tool results, a tool call with a missing required argument or an unknown argument is not refused the way other bad arguments are. Such calls should get the same model-readable refusal and hint, so the agent can correct itself and retry.

Right now runTool checks listing arguments through startListing, and other argument problems probably come back through refuseArguments when era.argumentErrorsAsResults is set. But a call that leaves out a required member such as id or tableId, or passes a member the tool does not know, seems to go straight on to runner_.run. There it fails in some other form, or the extra member is silently ignored. I want one check of the argument members against the operation's schema, placed after the listing start and before the run. It should return an ArgumentError that refuseArguments turns into a result. I'm putting it in its own header, argument_members, rather than inline, because the schema side already holds the member names and the path id form.

I'm gating it on argumentErrorsAsResults so older revisions keep their current behaviour. The check needs the call and the prefix so its message can name the member. Hints for PassId now build on the shared kPathIdForm, so the refusal and the schema pattern say the same thing.

Tests should cover these cases:
- a missing id is refused with the PassId hint;
- an unknown member is refused;
- a valid call still runs;
- an older era is unchanged.